Merging nested query levels into their outer query can blow up. Each time an outer level reads one of an inner level's columns, the expression behind that column is copied in. When a chain of levels reads each column several times, the tree roughly doubles at every merge, and a modest query can exhaust memory or run for a very long time. Such queries should fail quickly with a clear optimizer error instead. Merges that stay reasonable must still go ahead, and the links the lineage finds must not change. Needless copying should also be avoided where possible.

Right now, once a level is judged mergeable and any alias clashes are renamed, the merge replaces every outer reference to an inner column with a `deep_copy` of the projection that names it. A column read k times produces k copies, and the original projection is left behind to be thrown away with the inner query. One read per column is cheap. But if a level reads a column twice and its own output is in turn read twice by the next level, the size multiplies at each step. A deep chain gives exponential growth in the arena, and nothing stops it.

The easy fix the code seems to invite is to skip the merge when it would copy too much. I don't want that. Whether levels are merged decides which links the lineage reports, so refusing a merge on size alone would quietly give different answers for large queries than for small ones. It is better to throw an `OptimizeError` with a plain message about the query growing too large to analyse. A clear failure can be told apart from a wrong answer.

I will add two things. First, the inner query is being discarded anyway, so the last reference to each projection can take the node itself through `detach()` rather than a copy. A projection read once is then never copied, and one read n times costs n−1 copies. I count the remaining references per projection before the loop so I know which read is the last. Second, before the rewrite, I charge a per-instance budget: for each projection read at least twice, (n−1) times its node count. The budget is set once, when the merger is built, to eight times the arena size with a floor of 50000, so small queries get a fixed allowance and large ones scale with their size. Because the budget lives on the instance, it adds up across every merge in the pass. That is exactly what catches the doubling chain.

There are edge cases. Counting nodes could itself be costly on a huge projection, so `count_nodes` walks iteratively and stops at budget+1; anything past that is over budget anyway. The check runs per projection, so it throws as soon as the running total passes the budget, and it runs before any rename or rewrite. A merge that fails therefore makes no change of its own to the tree, and that is worth keeping. `copy_budget_` is declared after `arena_`, so its initializer can read `arena_.size()`. I need `<algorithm>` for `std::max` and the errors header for `OptimizeError`.

For tests, I want a generated chain of levels, each selecting its inner column twice (for example `a + a`). It should raise the error quickly instead of hanging. A short chain of the same shape should still merge and give the same lineage as before. A plain single-read merge should show the projection moved rather than copied. It is also worth a look at whether callers of the optimizer pass `OptimizeError` through properly.